The reader's record queries handle a record type that the transaction lacks in ways that are not clearly defined. The header needs to say, and the tests need to pin down, that ReadNumberOfRecords and ReadIDCofRecord treat a missing type as an error. That error is "Error: Record Type-N was not found in NIST file." then a line feed, then "Unable to Read Record". In report mode 1 it is also echoed to standard error. CheckIfRecordTypeExists should stay the quiet way to ask. Separately, the sample-file tests skip silently when their data is missing, and they should fail instead.

The current header says a type that is absent is a plain "no" that leaves "OK. No error". The existing CountsAndIdcs test, though, already expects ReadNumberOfRecords and ReadIDCofRecord on a missing type to leave a message and return -1 for the IDC query. I am bringing the documentation in line with that. The new wording says the not-found error applies to every call that addresses a missing type. Only CheckIfRecordTypeExists answers 0 with "OK. No error". An index past the last record of a type that does exist stays a quiet -1.

The part nothing yet pins down is report mode 1, where an error is also written to standard error. I want a test that covers four calls. CheckIfRecordTypeExists(4) should give 0, kOk and nothing on stderr. ReadNumberOfRecords(4) should give 0 and the not-found message, with the same text plus a newline on stderr. ReadIDCofRecord(4, 1) should give -1 in the same way. ReadIDCofRecord(2, 2) runs past the only Type-2 record and should give -1, kOk and nothing on stderr. That last case is the edge that matters: a missing index must not be confused with a missing type.

I'll write it as a table of std::function cases, so I need to include <functional>. Each case sets mode 1, captures stderr with gtest's internal CaptureStderr, and resets mode 0 before the EXPECTs. That way a failing assertion never leaves the process in the noisy mode. The transaction is loaded once in mode 0 beforehand. SCOPED_TRACE names the call, so a failure shows which case broke.

Separately, CheckSampleFile skips when its sample is absent. That hides a broken checkout or a bad data path as a pass. I'm turning it into an ASSERT_TRUE that names the missing file. The same applies to the minutiae and overlay sample tests elsewhere. The sample files are expected to ship with the tests, so their absence should fail the test.